The chart widget's formula engine holds more than the formulas. Each pane's engine also carries how that pane is shown: the frame options, candle style, cross-hair, current-pane flag, period, the user's drawings, and the bar width, first bar and plot area from the last layout. The time-sharing panes work the same way. Computing and displaying are tangled, so the widget and the pane painter reach into the engine for everything.

Separately, the widget exposes public callback hooks that exist only so tests can answer its text and object-list dialogs. Tests should drive the real modal dialogs instead.

Splitting display state out of the engine, and taking the test hooks out of the production class, makes both easier to reason about.

Today `TGP` keeps one `TGS` per pane in `engines_` (pane engines after the first are built with `engines_[0]` as parent) and two in `timeEngines_`. `ConfigureEngines` writes display settings straight onto those engines: `TimeShare`, `PeriodType`, `SetFrameOptions`, `Bars3D`, `ShowCrosshair` and `IsCurrent`. The constructor sets `MainWindow` on the first engine of each set. Tests read `PriceEngine().Drawings`, `BarWidthOut`, `FirstBarOut` and `PlotRect`. So the engine also acts as the layout record.

I'll give each pane a view object that sits beside its engine. Two arrays parallel the engines, `views_` for the normal panes and `timeViews_` for time-sharing. `ConfigureEngines` will configure views only, and the constructor marks `MainWindow` on `views_[0]` and `timeViews_[0]`.

I considered moving the fields into a sub-struct inside `TGS`. I'd rather not, because the engine would still own display state, and keeping the views outside lets the formula code stay unaware of painting. The time-sharing views stay separate from the normal ones, so switching modes doesn't overwrite either set's settings. A private `PaneView(int)` mirrors `PaneEngine`: under `timeSharing_` it clamps the pane into 0..1, and otherwise it indexes `views_` directly. Public `PriceView()` and `View(int)` stand next to `PriceEngine()` and `Engine(int)`.

The pane painter's `DrawPane` must take the view as well as the engine. Anything else that reads these fields off `TGS` needs a look too.

While reworking painting, I'll pull three pieces out of the paint path into private helpers:
- repainting a pane image where it is missing or its bars changed, returning the changed region in chart coordinates;
- drawing the cross-hair, clipped to a region when one is given;
- setting the price pane's cursor bar and reporting the bar under the mouse.

I'll also drop `TextDialogRunner` and `ObjectListRunner`, along with the `QDialog` and `TAddStr` forward declarations. The `.cpp` file will probably shed the menu-related includes and tables and pick up the object-list header.

Tests then move to the views: `PriceView().Drawings`, and bar and row positions computed from the view's `BarWidthOut`, `FirstBarOut` and `PlotRect`. The text dialog gets answered through a helper that runs the mouse release while a modal is open. It asserts the opened dialog is a `TAddStr` and accepts it only when the answer callback agrees; otherwise the dialog is cancelled. The drawing tests should still show that a gesture stores exactly one object with the right bars and prices, and that the preview stores nothing before release.